The approved-frame test compares only still screens: the title, options, map, stage captions and the like. It has no check of a fade while it is running, of a window growing open, or of story mode from the title: the map hero's facings and the gate, the HP gauge after hits, the continue menu, and the best score shown at the gate. These are drawn by separate code, so a regression in them goes unnoticed. I want them added as approved frames. Every drive also runs in all five display modes, yet most frames look identical at 8 and 32 bits in DirectDraw. New checks should run only in the modes that draw them in their own pixels, so that CI time and the number of approved pictures stay reasonable.

Today every entry in kDrives runs in every entry of kModes, because INSTANTIATE_TEST_SUITE_P takes the full Combine of the two ranges. A Moment carries only a name and a frame number. FrameList joins every moment of a drive into PELLMOOR_FRAME_DUMP_FRAMES, and the test expects exactly that many dumped files. The keys of a drive are one literal string of "frame key action" lines. Nothing covers story mode, a fade in progress, or a window opening.

Two needs pull against each other. I want more drives, and story mode is the biggest: about two thousand frames with many key events. Most of these frames look the same in dd8 and dd32, because at 8 bits DirectDraw shows the sample's 256 colours exactly and draws them as it does at 32 bits. Running story in all five modes would double one set of pictures and add nothing. Fades are the exception. Each mode draws a fade by its own code, and dd8 does it on the palette, so a fade frame has to be compared in all five modes. The restriction therefore has to apply both to a whole drive and to a single moment.

I'll give both Moment and PictureDrive an optional modes field. It holds a space-separated list of mode names, and null means every mode. That keeps the existing aggregate initialisers valid as they are. A small ListsMode helper answers whether a mode is included. kDistinctModes names d3d32, d3d16, dd8 and dd16. I could keep Combine and call GTEST_SKIP for excluded pairs, but that leaves a crowd of skipped tests in every report. So I'll build the list of (mode, drive) tuples myself and pass it to ValuesIn. ParamName still receives indices into kModes and kDrives, so test names don't change.

Inside the test, everything that counted drive.moments has to use the moments filtered for the current mode. That covers the frame list handed to the player, the count of files written, and the comparison loop. Otherwise a moment excluded from a mode would either be dumped and compared against a picture that doesn't exist, or break the size check. The story keys are clearer as a list of (frame, event) pairs with comments, plus loops for repeated fire presses from the second try's start. keys becomes a std::string, built by sorting the events and joining them; this needs <utility> for std::pair. The sort is stable, so two events on the same frame stay in the order they were listed. I also need to check that the player accepts events in that order and that the existing literal key strings still convert to std::string unchanged.

The frame numbers are the delicate part. title-fading-in at frame 4 and map-fading-out at 327 should catch the fades partway, the latter at level sin 30° = 1/2. words1-opening at 226 should show the first window at half size, four frames after the star is taken at 222, while it grows over nine frames. The story moments depend on the map's first frame being 72 with walking patterns of 40 frames, on play beginning at 370 and again at 1490, and on the hits landing where the gauge reads 33 and then 16 of 50. I'll have to confirm each of these by dumping frames and looking at them before approving. The approved PNGs for every new moment, in each of its modes, also have to be written with scripts/approve-frames, and docs/testing.md probably needs a line about per-mode moments.

What the test pins down is that each chosen frame matches its approved picture pixel for pixel in exactly the modes listed for it. Only those frames may be dumped. story and words1-opening must not appear in dd32, and the fade moments of menus must appear in all five modes.